The daemon's access check and the client's connection check each read the peer's credentials themselves and decide "own user or root" on their own. This duplicated logic can drift apart. Both sides should share one definition of who the peer is and whom to trust, while their behaviour stays the same.

Right now Access::Allows calls getsockopt with SO_PEERCRED into a local ucred. When that call fails it records errno in lastFailure, counts an unknown peer and refuses. When it succeeds it admits uid 0 or the effective uid, then anyone in the configured group. Anyone else is remembered in lastStranger and counted. RemoteConnection::connect on the client side runs the same getsockopt dance and the same uid check. I want both to go through a shared Peer.h, using zvwire::PeerOf(fd) returning std::optional<ucred> and zvwire::IsOwnUserOrRoot(peer), so the rule lives in one place.

One subtle point is that lastFailure still reads errno after PeerOf fails. PeerOf therefore has to leave errno as getsockopt set it, and I should check that it does. The group branch stays local and only switches to peer->gid and peer->uid. A test should pin that root and the own uid pass, a group member passes, a stranger is recorded, and a credentials failure still sets lastFailure.